Opening a context on the test user interface always sends NEW_CONTEXT to the effect right away. That makes it impossible to set up a window quietly, for example to check how the effect behaves when an event arrives for a context it was never told about, or to control when the announcement happens. Callers need a way to open a context without that event, while existing callers keep the current behaviour.

Today UserInterface::OpenContext builds a Window, sets the record's w_type, creates a canvas and a Drawbot drawing for it, and appends it to mWindows. It then unconditionally builds a PF_Event_NEW_CONTEXT event with MakeEvent and calls Send. Registration and announcement are fused, so a test cannot get a valid, drawable context handle that the effect has not yet heard about.

I'll add a trailing boolean parameter that defaults to true and guard only the MakeEvent/Send pair with it. Because it comes last with a default, every current caller still announces and needs no edit. A separate open-without-event method would duplicate the window setup. The window is still stored in mWindows either way, so Find and GetCanvas resolve a silent context. Tests should pin down two things. With the default, NEW_CONTEXT is sent exactly once. With announce off, no event reaches the effect, yet the handle still works with GetCanvas and CloseContext.